The CLAP test host cannot see preset loads. It offers no preset-load host extension, so when Brennik loads a preset through CLAP, tests cannot tell whether it reported success or failure to the host. The test host should offer that extension and record both outcomes.

Right now ClapTestHost::getExtension hands out static tables for the extensions Brennik asks for, ending with thread-check, and returns nullptr for anything else. The plug-in wrapper is gaining preset-load support. It looks up the host's preset-load extension and calls either loaded or onError after it tries to load. Against this host that lookup finds nothing, so the callbacks never run and a test can only check the bool that fromLocation returns. I'll add a static HostPresetLoad table next to the others, following the same lambda-and-`from (h)` pattern. It answers only to clap::extPresetLoad. The wrapper falls back to the compat ID only when the main ID is missing, so this host never exercises that path.

The onError lambda stores the message in a presetLoadErrors vector on the host and turns a null message into an empty string, so a null pointer is never used to build a std::string. The loaded lambda increments presetsLoaded. Both fields go into the header. Tests should check that a good load raises presetsLoaded and leaves presetLoadErrors empty, and that a bad location or key adds exactly one error message and does not raise presetsLoaded.